The drag-and-drop settings of the grid hold values but do nothing at the moment of assignment. Setting OleDropTarget does not switch the grid's drop acceptance on or off. Changing OleAcceptText or OleAcceptFiles does not reach the grid's drop target. Toggling OleDropRTF does not update the process-wide rich-text switch for drag and drop. Users who flip these properties at runtime expect the effect to be immediate, as the other settings' repaint already is. The change should apply each of these settings as soon as it is assigned.

Today every member of TDragDropSettings is a plain Setting<bool>. Assigning one stores the value and triggers the owner's repaint through the settings group, and nothing else happens. The grid side is gaining real drop-target handling, an ApplyDropTarget that registers or revokes the target. The settings need a hook that runs when OleDropTarget, OleAcceptText or OleAcceptFiles change, and a separate one for OleDropRTF, which affects process-wide state rather than the grid.

I considered adding per-setting virtual hooks to Setting<T> itself, or putting change handling into TGridSettings. Both would touch every setting in every group, for an action that only four booleans need. A small ActionSetting<T> derived from Setting<T> is narrower. Its operator= calls the base assignment first, so the repaint happens, and then runs a std::function supplied at construction. That ordering matters, and it is what the comment states. I keep the initializers in-class and capture `this` in lambdas that call private DropTargetChanged and RTFChanged. In the .cpp, DropTargetChanged probably forwards to the owning grid's ApplyDropTarget, and RTFChanged sets the rich-text switch. OleDropTarget now needs an explicit false initial value because the three-argument constructor has no default.

Edge cases: the action fires even when the same value is reassigned, so ApplyDropTarget must tolerate repeated calls. The dropRegistered_ flag on the grid suggests it does, but that still needs a look. Construction does not run the action, so the initial state must be applied elsewhere. Tests should pin down that toggling OleDropTarget registers and revokes the target, and that the accept flags reach the target after assignment.